When a memory is erased, for instance because a person asks to be forgotten, its vector still sits in the vector graph saved on disk, and the next save can write it out again. Erasing has to remove the vector from anything persisted, not just from the live index. Separately, a person's retrieval searches the whole graph and then filters to what they may see. A person with few memories among many others gets few or no vector hits. Their search should rank only the vectors they are allowed to see, and do so exactly.

Today `remove()` drops an id from the in-memory maps and records it as touched. The published `graph_` is an immutable shared `Graph` that still holds the node's slots until a rebuild replaces it. `save_graph()` takes the graph and `graph_file_` under a shared lock, then writes the graph and the ".ids" file, with every node, through temporary files. So a removed vector's values stay in the saved files, and any save before the next from-scratch build writes them again. That is fine for ordinary removal. It is not fine when the memory must be gone everywhere.

I'll add an `erase()` that calls `remove()`, then deletes the saved graph and its ".ids" companion at once. Deleting the files alone cannot stop a later save from bringing them back. I could scrub the node's slots inside the graph, but the graph is const and shared with readers mid-search, so mutating it is out. I could force an immediate rebuild, but that is expensive, and searches are designed never to wait on builds.

Instead I'll keep two counters under `mutex_`. `erasures_` counts erase calls. `erasures_clean_` records how many of them the published graph is known to be free of. `build_next()` already snapshots state under the lock, so it also copies `erasures_` into the snapshot. Only a `Work::Rebuild` sets `erasures_clean_` from that snapshot value, because a growth extends the old graph and keeps the erased node. `save_graph()` returns early unless the two counters match. Until a rebuild finishes, nothing is saved, and a later process builds its own graph.

There is a race left. `save_graph()` writes outside the lock, so an `erase()` can delete the files just before the save renames fresh ones into place. I'll remember the `erasures_` value seen at the start of the save. After the write, I re-check it under the lock, and if it moved I delete both files again. An erase arriving after that check finds the files and deletes them itself. Deletion errors are ignored, as the existing cleanup already does.

For the per-person search I'll add `search_among()`, an exact scan over a given id list. For each id it takes the slots from `pending_` first, else from `graph_` through `indexed_`. It skips unknown ids and zero norms; `slots[0]` appears to hold the norm, with the components following. It computes similarity with `cosine_distance` over `min(query size, dimension)` components, keeps finite results, and trims with `keep_most_similar`. It uses the same early exits as `search()`: empty ids, zero query norm, no dimension, or an unfitting query. It holds only the shared lock and, unlike `search()`, never starts a build. The engine side decides when to use it: the visible-id list is fetched with a cap, and the exact path is used when the count stays within it. Otherwise the engine asks the graph for four times as many hits.

Tests should check several things. `erase()` removes both files. A save after an erase writes nothing, even after a growth, until a rebuild completes, and after that rebuild it writes again. An erase during a save leaves no files behind. `search_among()` returns only listed ids, both pending and indexed, skips unknown ones, orders by similarity, honours k, and returns nothing for an empty list or a zero query.